The parameterised arrangements for the several-tarns test are hard to read. Nearly every entry spells out "runtime" and "0102" in full, even though that is the ordinary case: an old unit in runtime mode. This hides what actually sets each arrangement apart, such as a current "0103" unit or a unit left in DFU mode. I want the test data written so that each entry states only what is unusual about it. A reader should see at a glance which tarn is current, which is in DFU, and when each one arrives. Test behaviour must stay exactly as it is.

Right now `Tarn` has no default for `mode` or `version`. Only `bootloader` defaults to an empty string. So every aggregate initialiser in the `Arrangements` instantiation has to list `"runtime", "0102"` explicitly. Of the twelve tarns across the six arrangements, all but three use exactly that pair. The two "CurrentOn…" cases use `"runtime", "0103"`, and the DFU case uses `"dfu", "0102", "ffff"`. The repetition is what makes the differences hard to spot.

My plan is to give `mode` a default of `"runtime"` and `version` a default of `"0102"`, then trim the initialisers down to `when`, `serial` and `port` wherever the defaults apply. Another option is a small helper like `oldTarn(when, serial, port)`. Default member initialisers are better here because they sit in the same place `bootloader` already does. They also keep brace initialisation working, so the unusual entries can still spell out every field.

I need to check that this is still an aggregate with default member initialisers. Since C++14 it is, and the existing `bootloader = ""` already relies on that, so brace-init with trailing fields left out picks up the defaults. Field order matters. `mode` and `version` come after `port`, so an entry can't override `version` without also writing `mode`. That is why the "0103" entries keep `"runtime"` spelled out. It is a bit verbose, but it is acceptable. The DFU entry still passes all six values. `old()` compares `mode == "dfu"` and `version < "0103"`, so with the defaults a tarn built without those fields counts as old. That matches what the removed literals meant.

No other code needs to change, though anything else in the file that constructs `Tarn` is worth a quick look. If something there relied on `mode` or `version` being empty by default, it would now get "runtime"/"0102". That seems unlikely to matter, but it still needs a check. The arrangement names, the `true` request flag on "TwoOldAttachedThenARequest", and the name generator lambda all stay the same. So the instantiated test names are identical and no new test is needed. The proof is that the suite still produces the same six cases and `EveryTarnEndsAtThePackagesVersion` passes for each of them.